When a dataset with cached updates applies its pending rows, the insert and update statements are the ones generated for the last interactive post. They are not built for the row actually being applied. The fields a cached insert carries, or the columns a cached update changed, can therefore be wrong. Blob changes in cached rows are not noticed, and an identity or refreshed value read back after the write never reaches the cached row. Applying the cache should write each row with statements made for that row, and read-back values should land in it.

Today `TksDatasetViewUpdate` decides what goes into generated statements from the owner dataset's `State()`. `IsFieldForUpdateOrModified` treats the change-time and change-user columns as updated in `dsEdit`, and audit columns as updated in `dsInsert`. Otherwise it defers to `TksSQL::IsFieldModified`. `ModifiedFieldList` restricts itself to changed fields only when the state is an edit state. While cached updates are applied, the dataset is browsing, so none of this applies. The generated SQL is whatever the last post left behind, or a full-field statement. That is the cause: the row kind is read from state that no longer describes what is being written.

I want the view update to be told explicitly which kind of row it is building for. I'll hold an optional cached row kind and add `RowChange()`, which returns that kind when it is set and otherwise maps `dsInsert`/`dsEdit`/other to insert/update/delete. The existing checks switch to `RowChange()`. `ApplyIUDSQLForCachedRow(kind)` sets the kind and clears it with a `TScopeExit`. It then calls the existing `ApplyIUDSQLToOwnerDataset`, so the generation path stays single. I prefer this to making the cached apply enter a fake edit state, because the memory dataset's buffers during apply are not an edit buffer.

For a cached insert, the row's own columns are the ones holding a value, so any non-null field counts. For a cached update, ordinary fields still use `IsFieldModified`. Blobs carry no modified mark in the cache, though, so I compare `NewValue()` and `OldValue()`: nullness differs, or `TksVrn::AreSame` says the values differ. `ModifiedFieldList`'s "only changed" condition becomes "not a delete", which covers both paths.

Elsewhere, the updater's `PerformAppend`/`PerformUpdate` must call this whenever `ApplyingCachedRow()` holds. `ReadBack` must also treat a cached insert as inserting. Read-back values need to go into the apply's new-value buffer through `PutReadBackValue`, which sets a temporary `dsNewValue` state while applying. Tests should cover several things:
- a cached insert lists only non-null columns plus audit columns;
- a cached update lists only changed columns, including a blob changed, nulled, or set from null;
- an unchanged blob is left out;
- the identity read back after a cached insert ends up in the applied row;
- the ordinary edit and insert paths still generate the same SQL as before.